On AVI files whose index gives chunk offsets from the start of the file, or carries the shifted "iavs" layout, the per-frame text is looked for in the wrong place. Frames are found where the index probe says, but text is always counted from the movie list. Reading, rewriting and putting back a frame's text then hits the wrong bytes. Reading the XML header can also run past its own text field into the next chunk. A frame whose text chunk is refused can leave a half-updated frame behind. Text and header must come from the same places the frames do.

Read_Avi_Frame already follows the index probe when it places a frame. It starts from the raw dwChunkOffset, adds MovieOffset() when index_movi_relative is set, and adds MovieOffset() + 4 when index_iavs_shift is set. The text chunk for the same frame ignores all of that. It always takes the offset, adds movi and the chunk header size, and reads there. Get_Text_buffer, Put_Text_buffer and Rewrite_Text_Buffer in the other files also add AVI_Info().MovieOffset(). So on a file with absolute offsets, or with the iavs shift, every text operation hits the wrong bytes, and the put and rewrite paths write them.

The two additions can also combine today. If both movi_relative and iavs_shift are set, the frame position gets movi added twice. I want one answer to "where do this index's offsets count from" and every caller should use it. I'll add a const Index_Base(). It returns movi + 4 under the iavs shift, 0 when the index was located and is not movi-relative, and movi otherwise. The last case also covers the text functions when no index was located, where they used movi before, so that case keeps its base. Read_Avi_Frame, the text read inside it, and the three text functions elsewhere all switch to it. The header declares it next to Read_Avi_Frame, and the include of cls_avi_info.h in the text file is probably no longer needed once MovieOffset() goes.

Read_Avi_Frame has an ordering problem too. It fills m_Chunk_Buffer, chunk_pos and the frame fields first, and only then reads the text. If the text chunk is refused, or n overruns m_Text_Index, the frame buffer already holds the new frame while m_Frame_In_Store and the text buffer still describe the old one. I'll read the chunk and the text into locals and check both before assigning anything. I'll take m_Text_Chunk_Length from the text buffer's size. I'll fold the bounds checks into one small lambda that refuses a negative start, a negative size, or an end past m_File.Length(), so the frame and text checks read alike.

The XML chunk has the same drift between reading and writing. The writer's size field claims twice the bytes the field holds. read_AVI_XML_string takes c.size + 1, capped only by the file length, so it can read on into the next chunk. A stray zero usually stops it, but not always. Write_AVI_XML_Text already limits itself to older::kQdxmTextRoom, a non-negative c.size, and the rest of the file. That last term is not clamped to zero. I'll put one room calculation in Xml_Chunk_Room and clamp every term, so a chunk header near the end of the file yields zero, which the reader refuses as holding no text. Reading then stops at the field, and writing keeps its rule that the text must be shorter than the room so a zero ends it.

Edge cases to keep in mind: dwChunkOffset is unsigned 32-bit and must stay cast through uint32_t before the base is added. The text index lookup still raises kSubscript when n exceeds its size. A zero-length frame still returns false before any text is touched.

Tests should cover a file with absolute index offsets and a text stream, where reading, getting, putting and rewriting the text all land on the real text chunk. They should cover the same under the iavs shift. They should cover an XML chunk whose size field is doubled and is followed by another chunk, where the header text ends at the field. Finally, after a refused text chunk, the previously loaded frame should still be in place.